Several fuzz targets each carry their own copy of the same loop that reads the input as records: a spot byte, a two-byte little-endian offset, a length byte, then up to that many bytes. Small differences can creep between the copies, and any fix has to be made in each one. This room-opening target should read its records the same way as the others through one shared reader. The existing corpus must keep its meaning.

Today the loop in LLVMFuzzerTestOneInput starts at index 0 and runs while four header bytes remain. It takes the area from the first byte modulo the size of kAreas and the offset from the next two bytes, low byte first. It clamps the length byte to the bytes that are left, then moves on by 4 plus that length. The sibling targets repeat this same parsing, one starting at index 4 and one at index 8, and one stops early on a marker. So a shared reader that takes a start index and a callback returning whether to continue covers all three. It can also hand back where it stopped, for the target that reads a file body after the records.

Here I start at 0 and ignore the returned position. The body moves into a lambda. The early skip for area 2 when the record has fewer than three bytes becomes a return of true, so reading continues as the old continue did, and the lambda ends by returning true. The area still comes from r.spot modulo kAreas, and offset and length come from r.offset and r.bytes.size(), so the Put clamping and the level-data path are unchanged.

The shared reader has to keep the exact old semantics. It must stop when fewer than four bytes remain, clamp the length to the tail, and build the offset little-endian; otherwise saved inputs would decode differently. A test should feed crafted byte strings and check the same record sequence comes out. It should cover a truncated final record, a length byte past the end, and a trailing fragment under four bytes.